Several test suites each build their own throwaway office in the same way: a temp folder, reset shared state and opening the office data. The copies have already drifted apart, since some open the configured org folder and others the default data dir. One shared setup is wanted so every test starts from an identical isolated office.

Today this test's Office struct owns a TempFolders member. Its constructor installs the scripted UI, resets Shared() to a fresh SharedState, runs LoadConfig, then calls OpenOfficeData on Shared().OrgDir and aborts with qFatal on failure. Only then does it insert a contract row and reopen TB_Contract. The backup, restore, due-contract and top-menu tests repeat this with small variations, and two open Paths::defaultDataDir() instead. Keeping those in sync by hand is the real problem.

I'll derive Office from a common fixture that owns the temp folders and opens the data, reporting ok() and error(). The constructor then only checks ok(), keeps port.install() and LoadConfig(), and seeds the contract as before. Callers that read office.folders.base() must switch to folders() in the other suites; here nothing uses it. I still need to confirm that LoadConfig running after the fixture has opened the data doesn't point at a different directory. A test should pin that the seeded contract row is visible through TB_Contract.